When the ViDiru import stops partway through a case, the lines of that case already written stay in the database. The result is a half-saved case, and the user cannot tell where to restart. A case and all its lines should be saved together or not at all. A run that stops inside a case should take the case back and say which line to resume from. The ORB import should behave the same way.

Today ViDiruRun::line saves each line that writes through the batch as it arrives. endOfInput only flushes pending case updates through m_cases.update. Nothing ties a header line to the detail lines that follow it, so a failure on a later line leaves the earlier part of the case committed. ImportRun is getting beginCase and endCase, backed by a WriteBatch unit. ImportRun::stop then abandons an open unit, restores the counters, and names the case and the line to resume from. So the handler only has to mark case boundaries. Whenever a line writes and is a Header, I close the previous case with endCase and open a new one at this line number, named by ViDiruHeader::read(text).posizione. At end of input, endCase must run after the pending update, or the last case would never be closed.

The first header has no open case, so endCase is presumably harmless there; that needs checking in WriteBatch::endUnit. Lines that write nothing are skipped before the header check, which seems right. The ORB handler gets the same treatment. A test should stop a ViDiru import at a bad line inside the second case, check that only the first case is saved, and check that the message says "l'importazione va ripresa dalla riga" with the second case's first line.